The watchdog and heartbeat rely on a single yes/no "monitoring works" check. So a UDP port that cannot be bound, a capture that stops delivering, or a late silence check are judged differently by the watchdog, the heartbeat, /healthz and the metrics. I want one health judgement with named kinds of problem. It should not restart the service for faults a restart cannot fix, and it should track a port that gets bound on a later attempt.

Today the app header declares a single `monitoringWorks()` that the systemd watchdog and the heartbeat both call. That collapses every fault into one bit. A taken port or a missing sound server then stops the watchdog ping, even though a restart frees neither. The metrics page also judges capture on its own terms, so it can disagree with /healthz. I am replacing the boolean with `health()`, which returns a `MonitoringHealth` judged on the current station state. The watchdog uses `loopRuns()`. The heartbeat uses `canMonitor()`, which deliberately ignores dead air because the alarm paths already report it. Only the types are forward-declared here, which keeps the header light.

The socket retries binding by itself, so I need a `linkBound()` slot. It sets `link.bound`, clears the bind error, journals the change and notifies. I also need `setCapturePhase()`, which records when the phase began. That lets the check tell "just started" from "stuck waiting", and `Form_Load` seeds `capture.sinceMs`. The tests should pin the problem kinds for each combination of tick state, phase age, block age, configured port and alarm.